When a SUP file is decoded to a text script, the forced flag on subtitle shows is probably dropped. Shows that begin with the forced start command come out looking the same as ordinary shows, so encoding the text again loses the flag. The text should say where forced shows begin and end, the way the encoder's `Forced=` key expects, so that forced subtitles survive a decode and re-encode.

The decoder already writes `Palette=` and `Alpha=` lines only when the value differs from the previous block, and PaletteAndAlphaLinesOnlyWhenTheyChange pins that down. The forced flag should work the same way. The encoder now has a `Forced` setting that is 0 by default and applies to the shows that follow it. A forced show differs from a plain one only in its start command byte, 0x00 instead of 0x01. So the decoder has to recognise 0x00 as a show, record that it is forced, and emit `Forced=1` or `Forced=0` just before the first block whose state differs from the one before. I still need to check how the decoder treats a 0x00 command today. The HTML report also needs to mark the show line "(forced)".

The initial state must match the encoder default of 0. That means a file whose first block is plain gets no `Forced=0` line at the top. The test should cover a run of plain, forced, forced, plain blocks. At the fixture times this gives frames 0, 25, 50 and 75 at 25 fps. It should check that `Forced=1` appears once before the second block, nothing appears before the third, and `Forced=0` appears before the fourth. I will add a small helper that builds the forced fixture block from ShowHideBlock by setting the first command byte to 0x00.